Each test file for the alarm window rebuilds the same scaffolding: it includes the fake platform and the window, and defines its own mouse-move and timer-firing helpers. The tooltip test has its own copy. That duplication should go, so every test drives the window the same way and a fix applies everywhere.

The tooltip test includes FakePlatform.h and app/Alarm.h directly. It also keeps a file-local moveOver in an anonymous namespace. One overload builds a QMouseEvent at the control's centre, with the given buttons and modifiers, and sends it through QApplication::sendEvent. The other overload repeats a plain move a given number of times. The watch tests have similar copies of arming and ticking code, and the random-actions test checks isActive before invoking timeout on each timer. Every copy can drift from the others.

I'm folding this into one shared header, WindowDriver.h, which the other tests already switch to for arming, tick and fire. Here I drop both direct includes and the QMouseEvent include, and include that header instead. The local moveOver goes too, so the shared version has to provide both overloads with the same names and argument order, or the call sites break. I should check that it really does. The tooltip tests themselves shouldn't change, and they should still pass exactly as they do now.